The Seek implementations in the file classes pack each switch case onto a single line, and some calls run past the project's line-length limit. This breaks the formatting style the rest of the code follows and makes the code harder to read. Bring these spots in line with the house style, with no change in behaviour.

VectorFile::Seek has each case on one line: an assignment to m_Position followed by break, and a default that returns 0. MemoryFile::Seek and PacPackage::PacFile::Seek are written the same way. On their own lines, each case body, break and return would read more easily and would match what the formatter produces. The pack code also has a one-line OpenPackagedSource body and several LogSend and ReadPacDirectory calls that run too long. I'm splitting all of these by hand to match the formatter's output rather than changing any logic.

The arithmetic stays exactly as it is. That includes the unsigned conversion of offset, which lets a move before the start wrap to a large position, as the MemoryFile comment explains. Seek still returns the old position, and PacFile still sets m_bSeekPending when the position changes. Nothing new needs a test. Existing seek tests with origins 0, 1, 2 and an invalid origin should pass unchanged.